When a link or picture is picked from a file dialog, the page should get a reference that any browser can follow. That means a path relative to the page's folder, using "/" separators, with blanks and non-ASCII names escaped. Links that are already escaped in a page, like "my%20page.htm", should still resolve to the real file.

Today ResolveLinkTarget trims the link, turns backslashes into slashes, and cleans it against the folder. It does nothing with percent-escapes, so a link such as "my%20page.htm" resolves to a file name that does not exist. The link dialog's file chooser needs the opposite step: it has to turn a chosen absolute path into a reference the page can write. I'll add RelativePath for that. It cleans the file name, takes QDir(folder).relativeFilePath of it, and percent-encodes the result as UTF-8, leaving unescaped only "/" and the unreserved characters (letters, digits, "-", ".", "_", "~"). That way spaces, quotes, "#" and non-ASCII characters cannot break the attribute or depend on the page's own encoding. The result is Latin-1 by construction.

On the reading side, I decode only when the path contains '%', so ordinary links are left untouched. This is probably not safe for a literal '%' followed by hex digits in a file name, but it is good enough for now. The header comments need updating, and the link command setup should call RelativePath. Tests should cover subfolders, several levels of "../", a file in the same folder, blanks with Japanese characters, and `"`/`#`. They should also check that ResolveLinkTarget reverses the escaping.